When the solver stops without an optimum, two places decide separately which ingredient columns get an entry price and which reduced cost each gets: the solution report and the optimizer's entry-price step. They should share one rule so the two views cannot drift. The report should also never show an entry price for an ingredient with a nonzero amount.

Today `KY_OPTIMIZER::takeEntryPrices`, when `entryPrices()` does not cover all n columns, marks the columns named in `_ABASIS` (1-based, out-of-range numbers ignored) as basic. It then gives the q-th non-basic column the q-th entry of `_ARCOST`, or 0 when the list is short. `solutionShares` does the same walk in its fallback, but it skips on `sh.basic` rather than on `in.basis`. Only its first branch clears the entry for columns with nonzero x, so the fallback can leave a price on a column that has an amount. I will pull the walk into one free function next to `installSolveReports`, taking the basis, the reduced costs and n, and call it from both places. In `solutionShares` I will then clear the entry for every column with x != 0, whichever source was used.

`basicCount` still reads `sh.basic`, so I need to check that `sh.basic` agrees with `in.basis`. Tests should cover:
- basic columns get no price;
- out-of-range basis numbers are ignored;
- a short reduced-cost list pads with 0;
- a fallback column with a nonzero amount shows no entry price.